Some of the app's message boxes, such as the Check for Updates notice, the hot-key problem alert, the discard-prompt question and the regenerate confirmation, can come up too narrow. The desktop then cuts off their titles beside the title bar buttons. They should show their whole title, like the error alert does.

The error alert already keeps itself wide enough for its title through ErrorAlert::keepTitleWhole, and the header says the app's other error alerts should call it once their icon is set. The boxes built directly with QMessageBox never call it, so they fall back to Qt's own sizing and can truncate their titles. In TavrinApp that means the update box built with QMessageBox::Information and the lazily created m_hotKeyAlert. I'll call keepTitleWhole on each right after construction and setup. That keeps the sizing in the one helper rather than setting widths in each place.

The header warns that QMessageBox rebuilds its layout when the icon or informative text changes. So each call has to come after those are set. For m_hotKeyAlert, the text is set on every open, but only the icon and informative text matter. The discard question and the regenerate alert in the other dialogs need the same call, placed after setInformativeText. The header comment should then say "other alerts" rather than "other error alerts". A test should open each box with a long title and check that its width is at least what the helper reports.